The test server can't say how much it has written to clients. So the framing tests can check that errors come from framing and not the 30 s time-out, but they can't check that the client stops reading junk outside the body, like endless trailers or chunk extensions, after a bounded amount. We want a way to assert this.

The fake server writes replies through send_all. It's a static helper that loops over ::send with MSG_NOSIGNAL until the whole string is out or a call returns zero or less. It keeps no count, so a test only learns that the client gave up, not how much the client took before it did. For the endless trailer and endless chunk-extension cases, the real worry is the client reading without limit. A wall-clock bound doesn't pin that down. I'll make send_all a member function and add each successful write to a running total. I'll expose that total through a const sent() accessor.

Sends probably happen on the worker threads while the test reads the total from its own thread. So the counter should be a std::atomic<std::size_t>, not a plain field or something guarded by mutex_. A plain field would be a data race, and the mutex would add contention for a single counter. The count includes whatever sits in socket buffers, so a test should assert a generous ceiling, not an exact number. The keep-open framing test should check that sent() stays under 16 MiB for every case. It should also grow the chunk-extension case to 60 KiB, which is still under the 64 KiB max_body_bytes.